The spinning image turns on its own private Qt timer. Tests therefore cannot step its rotation except by waiting in real time, and it ignores the shared clock that other parts of the app are moving to. The spinner should turn on the services' clock so tests can drive and check its angle deterministically.

Right now SpinningImage owns a QTimer member. Its constructor sets the interval to stepMs and connects timeout to a lambda that advances angle_ by stepDegrees modulo 360 and calls update(). showEvent starts the timer, hideEvent stops it, and isTurning reports timer_.isActive(). That hard-wires wall time into the widget. Other code, such as the login items watcher and the internet cleanup page's loading frames, is being moved onto an injected clock, and the spinner should follow.

Unlike those classes, which take deps, SpinningImage gets only a parent widget and is built in many places. So I'll reach the clock through platform::services() and not thread a new constructor argument everywhere. The constructor then does nothing, and showEvent creates the repeat via clock->every(stepMs, this, ...). I'll store the handle in a platform::Repeat member so hideEvent can stop it and isTurning can ask isActive(). One edge case needs a look: a second showEvent without a hide in between. Assigning a new Repeat should drop the old one, but I need to check that replacing the handle really stops the previous repeat. A test with a fake clock should pin down four things: the angle stays 0 until the widget is shown, it advances 15 degrees per step once shown, it wraps at 360, and it stops after hide.